TTcpClient exposes a Proto property, but the class is a TCP client and nothing else works through it. Setting Proto to "udp", "raw", a protocol number or a name from the protocol table produces a datagram or raw socket. The rest of the client still treats it as a stream connection, and the TCP-only socket options are silently skipped. Remove the Proto setting, so the client always opens a TCP stream socket. Service names in Port should resolve against the TCP entry of the service table. The API and its error messages should then match what the class actually supports.

Today TTcpClient keeps a proto_ string that defaults to "tcp". Connect refuses an empty value with "Connect: No Protocol Specified". ResolveForConnect caches the result of ResolveProto(proto_) in protocol_ and sockType_, guarded by resolvedProto_. ResolveProto lower-cases the name. A leading digit is read as a number, "tcp", "udp" and "raw" are mapped directly, and any other name goes through getprotobyname_r. The socket type is then SOCK_STREAM for TCP, SOCK_DGRAM for UDP and SOCK_RAW for everything else. The port is resolved with getservbyname_r using that same protocol name.

The socket is created with sockType_ and protocol_. SO_REUSEADDR, TCP_NODELAY and the zero-time SO_LINGER are set only when protocol_ == IPPROTO_TCP, and InternalAbort's hard linger reset has the same condition. So a non-TCP Proto yields a socket that this stream-oriented client cannot drive correctly, with its normal options quietly skipped. The property is a generality the class never delivers.

My plan is to drop the property outright rather than validate it or restrict it to "tcp". A setter whose only legal value is its default is noise. Removing it also removes the resolvedProto_ cache and the protocol_ and sockType_ members. The socket becomes SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC with IPPROTO_TCP. The option block after ChangeState(wsOpened) runs every time, and InternalAbort's linger {0,0} applies to any connected fd. ResolvePort loses its proto argument: it passes "tcp" to getservbyname_r and no longer needs the "Invalid Proto." check. ResolveProto and TResolvedProto go away.

Behaviour should otherwise stay as it is. Numeric ports still use the leading decimal digits cut to 16 bits, so "25x" gives 25 and "70000" gives 4464. An empty port still raises "Winsock Resolve Port: Invalid Port.", and an unknown service name still raises the 11004 message. The SetAddr and SetPort closed-state checks still invalidate their own cached resolution. ResetDefaults clears addr_ and port_ and the two resolved flags, then calls ResetConnectionFlags.

This also touches the QVN_SET_CLOSED_PROPERTY uses, the header's Proto and SetProto declarations and comments, and the resolver header comment that lists the error texts. Any caller that sets Proto probably breaks at compile time and needs a look across the project.

The tests should cover the following. ResolvePort on numbers, on the truncation edge cases, and on service names against the TCP table, such as "smtp" giving 25 and "submission" giving 587. The empty-port and unknown-service errors. The Connect error table without the protocol cases, still checking the "connect: " prefix on resolution failures for ports and hosts. The ResolveProto test is deleted along with the function.